The test suite only checks the player against simple media: MP3s and solid-colour Motion-JPEG AVIs with no sound. It never opens the kind of film phones and cameras actually write, such as H.264/AAC in MP4, MOV or MKV, or Xvid/MP3 in AVI. When a decoder is missing, the error text doesn't say which one. Tests should confirm these films play both picture and sound. They should also confirm that a film with missing decoders fails with a message naming them.

The test-media header can only make an MP3, a VBR MP3 and a silent MJPEG AVI. That is not enough to drive the new tests. I need a film writer that is generic over the encoding. I'll describe a format as a video encoder, an optional audio encoder and a muxer, all GStreamer element names, plus a readable name for failure output. One function then writes a 64x48 film at 10 frames a second: 4:2:0 solid colour, with a sine tone if an audio encoder is given. Keeping milliseconds a multiple of 100 lets the frame count come out exact. I'm choosing format data rather than one function per container so a table-driven test can walk MOV, MKV and AVI.

The missing-decoder path also needs a machine where the H.264 and AAC decoders are absent. Uninstalling plugins isn't practical. Instead, a scoped object will lower the rank to none for every decoder accepting the given caps, and restore the rank on destruction. Copying is deleted so ranks are restored exactly once. Decoders already at rank none, probably the decoding bins, are skipped. The object keeps a ref on each feature while it holds it. It also reports the names it hid, so a test that hid nothing can see that and stop early rather than pass vacuously. The test should pin that opening then fails with a single error whose text names what is missing. Whether the player's error text reports the names it gets from the graph builder still needs a look.